The partitioned convolver runs a forward FFT over every partition of the impulse response at the end of every block, even when that partition's taps are exactly the ones it held when it was last transformed. With a steady response, which is the usual case, this is wasted work on every block. I want the per-block cost cut when the response has not changed. The output must stay identical to today's, including during takeovers after a response change and when a response goes back to one it had before.

Today endBlock always calls m_partitionTransform.forward on m_pPartitionInput, then forward on the signal input. In processSample, every bin goes to m_delayLine.process together with the freshly computed partition bin, and the delay line overwrites its stored partition bin at that position, updating its non-zero counts. When the taps are unchanged this recomputes the same spectrum and writes back the same values, so the transform and the stores are both redundant.

My plan is to keep, for each partition, the taps it had when last transformed. These go in a buffer of irLength doubles, indexed by m_nReadOffset - m_nStartOffset. In endBlock I memcmp the gathered taps against that stored copy. Only on a mismatch do I copy them in, run the forward transform, and set m_bPartitionTransformed. The buffer is zero-initialised, and the delay line starts with zero partition spectra, which matches zero taps. While the flag is clear, processSample must skip packing the Nyquist bin into bin 0, because that spectrum is stale. It must also call a delay-line overload that keeps the stored partition bin. That overload needs adding to CSpectralDelayLine: both entry points share a run helper that takes a nullable pointer and skips the store and countPartitionBin when it is null.

Comparing taps is better than tracking a "response changed" flag. A takeover changes partitions one by one, and a change inside a block gives a partition mixed taps. Comparing the actual gathered values handles both cases, as well as a return to an earlier response. An exact memcmp is the right test, since any difference means a new spectrum. One edge case is -0.0 against 0.0: they compare as different, which only costs a transform. The test should switch from a to b, back to a halfway through the takeover, then to b again after it completes. It should check the output against the takeover reference to within 1e-13 per irLength.